The little-endian and text encodings that every record uses are written two ways. The stream writer has its own U32, F32 and text writers. The zone record code keeps private helpers for the same formats. The project's size computation counts header texts by their raw length, while the zone code counts a clamped length. Sizes that are meant to be exact may therefore disagree with the bytes actually written. I want one definition of each encoding, shared by the writer and the fixed-layout record code, so that computed sizes always match the output.

Today the header only offers PutU32, which returns nothing, and GetU32. BinaryWriter::WriteU32 builds its own four-byte array. WriteF32 and WriteText are only declared here and defined out of line. The zone-record file has its own anonymous-namespace PutF32, StoredLength and PutText, plus a PutU32 call that is followed by a manual `at += 4`. ReboundFile::StoredSize adds `(this->*field.member).size()` for header texts, while ComponentInfo::StoredSize uses the clamped StoredLength. The stored format caps a length at uint32 max, and callers such as CaptureZone reserve exactly StoredSize plus one. Any place that counts the raw size where another clamps opens a gap between the predicted size and the actual size. Keeping two copies of the encoders also means nothing ties them to one format. I should still check whether the out-of-line WriteText clamped at all.

I plan to move the encoders into the header as the single source: PutU32 returning `at + 4`, PutF32 built on std::bit_cast, StoredTextLength, and PutText, each returning the position after what it wrote. BinaryWriter then becomes a thin layer: WriteU32 and WriteF32 call the Put functions on Extend(4), and WriteText calls PutText on Extend(4 + StoredTextLength(text)). I prefer this to having the record code call the writer field by field, because Extend exists so that a record grows the buffer once. The record code needs raw pointer encoders anyway, so the writer should reuse them rather than the other way round.

Knock-on work follows from this. The out-of-line definitions of WriteF32 and WriteText have to go wherever they live. The zone file's private copies have to be deleted, and their callers have to use StoredTextLength. `PutU32(at, n); at += 4;` can become `at = PutU32(at, n)`. ReboundFile::StoredSize should count both record and extension header texts with StoredTextLength. The header needs algorithm, bit and limits, and the zone file can drop limits. Any existing caller that ignores PutU32's new return value still compiles.

The edge case is a text longer than uint32 max. It gets a length field of that max and exactly that many bytes, and every size computation has to clamp the same way. A test should check that StoredSize equals the written buffer size for a zone and for a whole project with header and extension texts. It should also check that WriteText produces a four-byte little-endian length followed by the bytes with no NUL, that WriteF32 writes the float's bit pattern little-endian, and that GetU32 reads back what PutU32 wrote.